Short names like r, o, n, x, b, a, c and t run through the porting code for patch records, OLD and NEW byte spans, loop ranks, block indexes, candidate places and jump targets. In the longer functions they are hard to follow. In the candidate-extension loop, b and a stand for the grown context before and after, while the nearby sort lambda also uses a and b, for block indexes. Rename these locals so each one says what it holds, and rewrap any line that grows too long. Behaviour, output and reports must stay exactly as they are.

The porter uses one-letter locals throughout. A PatchRecord is r in readFrom, isCave, formBlocks, relocate, run, turnedMayPort, heldInImage and portReportText. The spans that m_patch.oldBytes and newBytes return are o and n. Loop positions over the sorted order are x. In locate, the per-candidate extension counters b and a sit beside the function's own before and after. In relocateAndCheckResult the block index b shares a scope with a sort comparator whose parameters are also a and b. Reading that code means keeping a mental legend. Shadowing and near-shadowing, like b in the loop next to the lambda's b, make a slip during a later edit easy to miss in review.

I want names that carry meaning and nothing else. PatchRecord becomes patchRecord everywhere. In heldInImage the RecordPort loop variable becomes recordPort, so it can't be read as a patch record. o and n become oldBytes and newBytes where no wider variable already uses those names. In locateBlocks an outer vector is already called oldBytes, so there the per-record span becomes recordOld. The x over order becomes rank, since it is a position in a sorted list and not an index into records or blocks. In locate, the candidate loop gets candidate, grownBefore and grownAfter, which makes clear they start from before and after and only grow in steps of 2. The fixed-byte counter in the fixedBytes lambda becomes fixed. The readCode target becomes target. In turnedMayPort the context-growing loops get back and ahead.

I could also restructure, for example pull the extension loops out into helpers or give Block a method for its span. That would mix behaviour-adjacent edits into what should be reviewable as a pure rename. So I keep the control flow, conditions and arithmetic token for token and change only identifiers and line breaks. The comparator in relocateAndCheckResult keeps its a and b, because within two tokens their role is obvious. Renaming the outer loop index to blockIndex already removes the clash.

The edge cases are about correctness of the rename itself. I must not capture an existing name. oldBytes in locateBlocks is the obvious trap, and before and after in locate are another, which is why the new counters carry a "grown" prefix rather than reusing those words. Casts like static_cast<std::ptrdiff_t>(patchRecord.address) and the std::uint64_t widening in the overlap and reaching comparisons have to survive unchanged. Otherwise the 32-bit address arithmetic could wrap. Longer names push several lines past the column limit, so I rewrap the std::copy call, the reaching condition, the cave-gap condition, the matchesAt loops, the addRecord call and the two for-headers in turnedMayPort. Rewrapping must not move any operator into a different grouping.

Nothing outside this file should need to change. Every renamed name is local, including the isCave parameter. A parameter name is not part of the signature, though I'll check that the header's declaration reads consistently.

No new tests are needed to pin new behaviour, because there is none. The existing port tests should all pass unchanged. The ones that matter most cover overlapping records, which exercise the reaching logic, joining cave blocks across the FF gap, and ambiguous candidates with ties in locate, where the grown lengths decide the outcome. Report text from portReportText should come out byte for byte identical.